Timestamps arrive as "YYYY-MM-DD hh:mm:ss UTC" text, and the code can check that shape but cannot turn it into a point in time. The new frame archive needs each reception's time as UTC seconds since 1970. An impossible date, or any text that is not a readers' time, must give no time rather than a wrong one.

Today this file formats seconds since the epoch into the readers' text with formatUtc. The header checks the exact shape through isReadersTime and hasTimeShape with kReadersTimeShape, but there is no inverse. The archive's ReceptionBatch::add takes an optional int64 time, so each readers' time has to be converted to seconds, or to nothing. I want the conversion beside the formatter, returning std::optional<std::int64_t>, and declared in the header, which then needs <optional>.

Because isReadersTime already guarantees digits at fixed positions, I can read the fields by offset with a small digit accumulator and skip general parsing. Shape alone still accepts 2017-02-30 or 25:00:00. So I build a std::chrono year_month_day and reject it when ok() is false, or when the hour is over 23, the minute over 59 or the second over 59. The result is the days from sys_days times 86400, widened to int64, plus the time of day. Tests should pin down the epoch as 0, a known date, Feb 29 in a leap year against a non-leap year, 23:59:59 against 24:00:00, and wrong shapes such as a missing " UTC".